The find dialog and the replace dialog each carry their own copy of the "find next" step: searching from the end of the selection, selecting the match or showing the not-found message, then handing focus back to the main text. Every dialog also wires its tab order and turns off auto-default buttons by hand. These copies can drift apart. Both dialogs should behave identically through one shared path, with no visible change for users.

Today Form2::sagasu hands off to m_owner.mnuKensaku_Click when it has to, and otherwise does the search itself. It reads selStart plus selLength from the owner's TextArea, calls matching::find with the exact-match checkbox, and sets the selection to the match and the search text's length. If nothing is found, it shows platform::MsgBox with notFoundMessage. In both cases it then activates the owner and focuses the text. Form3 has a near-identical selectNext plus reportNotFound, and its Command1_Click saves and restores notFound around that call. I want a single helper in the search area that takes the owner, the search string, a start position and the exact flag. It should do the find, the selection, the message and the focus return, and report whether it found a match. That return value is what lets Form3 set notFound from the result. Form2 ignores the result. Form2 then only computes the start offset, and it no longer needs the messagebox, matching or message includes.

The constructor's setTabOrder calls and the loop calling setAutoDefault(false) belong on FixedDialog as a single ordered-list call that does both. Form3, Form4 and Form7 repeat that same pattern and should use it as well. Tests should pin down four things. A match after the caret is selected with the search length. The search starts after the current selection, not inside it. A miss shows the not-found message once and leaves the selection as it was. The owner window gets focus back in both cases. Tab order across Text1, Command1, Command2 and Check1 must be unchanged, and neither button may act as the default.